FTP connections read their timeout from an environment variable, and they find the trusted host keys through a fixed global location. Tests therefore have to set process environment to shorten waits, and cannot point a connection at the data directory they are using. Both should be passed in explicitly by the caller.

Today `open` takes only server, user and password. It looks up the pinned key with `KnownHosts::keyFor(m_hostPort)`, which probably resolves a global file path. `Timeouts::fromEnvironment` parses WARELOOM_FTP_TIMEOUT, falls back to the defaults when parsing fails or the value is not positive, and otherwise uses that many seconds for every wait. Tests steer this through `qputenv`, which is hidden global state. The settings class is moving to a per-`DataDirectory` instance that knows its own `knownHostsPath()`, so the connection should take that path as an argument instead of guessing it.

For the timeout, I could thread a value through `open` as well. But the setting is process-wide and only a test uses it, so I'd rather keep it as a static `setUniformTimeout(std::chrono::seconds)` that stores into an atomic long. `Timeouts::chosen()` reads that atomic and keeps the rule that zero or less means the usual waits. Callers of `open` and of `askToTrustHostKey` need the extra path argument. Tests should check that a 5-second setting really bounds a stalled wait, and that a key trusted in the test's own known-hosts file is the one that gets pinned.